The crosspoint adapter source and its adapter tests are no longer laid out the way our formatter wants them at the current line-width limit. Several constructor initializer lists, function signatures, conditions, log calls and test assertions run past that width. A formatting check or re-run of the formatter over these files would therefore produce noise. Please bring these files into line with the formatter's output so that later reviews only show real changes. Nothing about behaviour should change: same routing, same standby handling, same log messages, same test expectations.

Right now `EzrCrosspointAdn4612` builds its base and members in one long initializer list, and `enterStandby` disables each port's receiver and transmitter in a single long `if` condition. On failure it logs "EZRXP: could not disable receiver/transmitter on port %u" through `log_->log` in a call that also runs wide. The `readRegisters` and `writeRegisters` signatures are split where the old width allowed. The adapter tests have the same problem in `SetUp`, in the `SwReset` helper, in the soft-reset route check and in the override-file loop. None of this is wrong as code. It just no longer matches what the formatter produces, probably because the column limit is now narrower than when these files were last formatted.

I run the formatter over the files instead of wrapping lines by hand. That keeps the wrap points exactly where the tool will want them next time, so the check stays quiet. It also stops the next unrelated edit from reflowing these lines and cluttering its review. Hand-wrapping would probably drift from the tool's choices on things like where `parent_(parent)` lands in the initializer list or how the `==` `0` comparison in the `SwReset` helper breaks.

I have to watch that nothing semantic moves. The short-circuit order in the `enterStandby` condition stays the same: receiver first, then transmitter. The format string in the log call must stay a single literal, not split, so searching logs and source still works. The `static_cast<unsigned>(port)` argument is also unchanged. In the tests, the streamed `<<` messages after `EXPECT_EQ` still attach to the same assertion. The `std::find` comparison against `filesOfChips.end()` keeps the same operands. Other files in the project may need the same reflow. That needs a look with the formatter run across the tree, not only here.

For verification I need no new test, because no logic changes. The existing adapter tests should pass unchanged: routes are rewritten after a soft reset, the override files replace the start-up writes, and the invalid-count warning still appears. The other check is that a fresh formatter run over these files produces no further changes.